A piece that has been fixed in a column and then replaced by another piece fixed in that column should stop counting as fixed. Today it sometimes does not. If the first piece had also been played in some other position of an earlier row, discarding it later is refused with "Esa ficha está fijada.", although no column holds it fixed any more. The player is left with a piece that cannot be discarded for no visible reason. A piece should count as fixed exactly while some column is fixed with it, wherever else it happens to sit on the board.

Right now "fixed" is a flag on each board cell. When a piece is fixed, `Fijar` sets `fijada` on every cell that shows that piece, in every row and column. When another piece takes over the column, it clears the flag only on the cells of that same column up to the current row that show a different piece. `Desechar` then refuses if any cell showing the piece still has the flag set. So take a piece that was played at position 3 in row 1 and then fixed at position 2 in row 2. That row 1 cell gets the flag too. When a different piece is fixed at position 2 in row 3, nothing clears that cell, because it is not in column 2. The piece stays undiscardable for good.

The cause is that the state lives in the wrong place. Whether a piece is fixed belongs to the columns, not to the cells that happen to show it. I could widen the clearing loop to every cell of the old piece. But then a piece fixed in two columns would lose its status when only one of them is taken over, and keeping per-cell flags consistent is fragile anyway. Instead I will keep one entry per column in `Partida`, `FijaEnColumna`, holding the piece that column is fixed with, or 0. I will answer "is p fixed" with a query that looks for p among those entries. `Fijar` writes its column's entry and only copies the piece down the later rows. It still puts rings on the matching cells.

The other places must follow. `NoFijar` has to drop the piece from every column entry. `ConstruirTablero` must size and zero the vector alongside `Tablero`. `Desechar` asks the query instead of scanning cells. The query must return false for 0, because empty columns hold 0. The per-cell `fijada` field probably has no remaining users. It still needs a look to see whether anything else reads it before it goes.

The tests that read `CeldaE(...).fijada` switch to `juego.Fijada`. The takeover test should reproduce the real scenario: the piece played elsewhere first, then fixed, then another piece fixed over it in a later row. It should check that the copies of the new piece reach the last row, that the old piece is no longer fixed, that it can be discarded, and that the new one still cannot.